Ending a session at an awkward moment gives the wrong result. If a run has just finished on its own and its data are still being read from the controller's session archive when the operator presses "Завершить сессию", the session must close only once, after that read. Its totals and its end entry in the controller must include the run's amounts. If the controller keeps refusing to start the next run and the operator ends the session, the stop must replace the start. No new run may be booked, and the earlier run keeps its data. Reports stay unavailable while a run is odorizing.

When a run ends, PostController logs "Одорирование завершено" and queues CmdStop through queue(). The run read that follows goes through queueRunRead. Nothing records that this stop-then-read chain is still under way. So if the operator ends the session in that window, the end probably runs as if nothing were pending. The session could then close before the run's mass is known, or be closed a second time when the read finishes. Either way the session row and the end tag written to the controller would lack the run's amounts.

I want a single member, m_runChain, that is true whenever a stop (command 6) or a run read (command 4) is queued or running. queueStop and queueRunRead set it. Both handled branches of handleRunRead clear it: the normal result and the unavailable-archive result. onReport also clears it when the end of the run is not in the archive yet and m_runWait begins. In that case nothing is in flight and waiting for a retry makes no sense, so an end request then closes at once. The stop-button path still needs a look: while the flag is set, it should only note endRequested and let the read close the session. I prefer this to cancelling the pending read when the end is pressed, because cancelling throws away exactly the amounts the operator expects in the totals. Closing after the read keeps one path for booking the run.

The archive-unavailable branch needs care. Today it re-enables reports, logs "Архив сессий недоступен" and clears pending work. If an end was requested meanwhile, that would leave the session open forever. So when m_s.endRequested is set, it calls closeSessionAfterRun, and the session ends without this run's amounts. Otherwise it clears pending work as before. Separately, when odorizing begins, m_s.reportAllowed goes false and the Report control is disabled until the run's data are stored. That stops a report being built from half-booked data.

For the refused start I need the simulator to fail a start write. PostSim gets setStartRefused. When the flag is set, the holding-register write returns ExDeviceFailure if the written block puts 1 at kRegStartStop and either ends there or has 0 in the next register. The return comes before RegisterImage::writeHolding, so refused writes probably never reach the start counter. Stops still pass.

The first test arms a request observer that blocks the first function-20 record read after the run finishes. It clicks btStop while that read is held, then releases it. It expects these results:
- "Формирование отчета завершено" appears and the Report button is enabled afterwards.
- Exactly one session-closed message is logged. The count covers both spellings of "Сессия завершена" that the code may log.
- There is one run row with mOdor 50.
- There is one session row with mOdor 50 and mgas 10, the mass from eMassa.
- The controller holds two tag records, the second reading "10.0;50.0".

The second test books one run, advances the clock and refuses starts until "Не удалось начать одоризацию" is logged, then ends the session. It expects:
- startWrites() stays 1.
- The single run row keeps mOdor 40 and vgas 3.
- The run's dTimeE matches the shown time of the second session record.
- The session row has mOdor 40 and a valid end time.